The comment on RepeatWatch misstates when repeating states get caught. It limits cycle periods to half the passes and counts the delay from where the cycle begins. It should give the real bound, so readers can judge how soon the solver stops repeating passes and reuses the known result.

RepeatWatch compares each YS with the previous one and with a mark. The mark jumps to the latest pass whenever the passes since it reach a doubling span, which is Brent's method. The comment claims cycles are seen only for periods up to half the passes, and at most about twice as many passes after they begin. Neither matches how Brent's method behaves. The period has no cap. Once the mark has landed on a pass inside the cycle and the span has grown to at least the period, the next match is found. The mark lands inside the cycle by roughly twice the starting pass, and the span then needs up to about two periods more. So the delay scales with the start pass itself, plus two periods.

The code is right; only the wording is wrong. I'll correct the comment and say "64 a pass" so the comparison with a 64-entry ring is clearly a per-pass cost. The declaration comment elsewhere will promise a bit-identical result when the state repeats, which is consistent with this. A test could pin down the bound with a cycle that starts late and has a long period, checking that it is detected within about twice the start pass plus two periods.